The test helpers define the same "files dropped from a desktop folder window" builder twice, under two names (`filesDrop` and `uriList`), in two separate headers. Tests should share one definition that every test can reach, so a change to how drops are simulated happens in a single place.

Two test headers each build a QMimeData carrying a text/uri-list from local paths. One calls it `filesDrop` and iterates with `p`, the other calls it `uriList`; the bodies are otherwise identical: QUrl::fromLocalFile per path, then setUrls. This duplication is the need. I'll keep the name `filesDrop` and move it into the shared test-support header, which already holds `reportOf` and the RecordingMessages helpers. That header needs QMimeData, QUrl and memory includes for the unique_ptr return.

Then I delete both old copies. The header that defined `uriList` gets an include of "TestSupport.h" so its users still see the helper. Every caller of `uriList` probably has to be renamed to `filesDrop`, and whether anything else includes both headers still needs a look for ODR or redefinition problems. The behaviour is unchanged, so the existing drop tests that pass a list of paths and expect the files to arrive are the check. Nothing new needs pinning beyond that they still compile and pass.